Deleting many rows whose cells hold long texts makes the undo history very expensive. Every removed cell's text goes into the history as a full private copy, even when the same long text is already stored only once in the sheet's text pool. A sheet where a large text repeats across thousands of rows can need tens of megabytes just to be able to undo the deletion. The history should keep long texts about as cheaply as the cells do. Undo must still restore every cell exactly, and small edits should behave as they do now.

Today a TCellChange holds Before and After as plain std::string. Put fills them by copying the old and new cell text, and ShiftRowsOut copies every non-empty cell it drops when it records a row deletion. The columns themselves already go through Texts, the TSheetTextPool, which shares long texts. So the sheet holds a repeated long text once, but a DeleteRows action copies it once per cell. Deleting every row of a sheet full of a long shared text therefore rebuilds in the history the same memory blow-up the pool exists to avoid.

My plan is a small TKeptText for Before and After. It holds a short std::string, or a TSheetSharedText handle when the text is at least TSheetTextPool::SharedBytes long. A Keep(std::string_view) helper asks Texts.Share for long texts and copies short ones. View() returns whichever one is set. I keep the size test as ">=" so the history decides the same way the pool's SharedBytes threshold suggests. Sharing every text would put small edits through the pool, and copying everything is the current problem, so the split fits. Empty texts become an empty Short with a null Long, and View() yields an empty view, as before.

The three readers in Replay now call View(). These are the undo and redo loops of the Cells kind and the DeleteRows undo that calls Columns[...].Set directly. Set receives a string_view, so it should reuse the pooled text rather than copy it, but I still need to confirm that. The history's shared handles probably keep those texts alive after the cells are gone, and I need to check the pool's lifetime rules. The test should delete all rows of the large shared-text sheet and check that memory stays under the same bound. Then it should undo and check that every cell points back into the shared buffers.